While a track plays, the bouncing bars in the island keep the frame loop running at the full 60 frames a second, even when nothing else on screen moves. A looping animation looks the same at a lower rate, and every frame shown costs the display server and the compositor a round of work. Frames in which only loops move should come at half the rate, 30 a second. Any real motion, such as the island opening or a width animating, must still start promptly at the next 1/60 s and run at the full rate. Once that motion settles, frames should drop back to the loops' rate. The repaint tests should be updated to match.

Today `Tree` asks `FrameDriver` for the next frame whenever anything is animating. `onFrame` re-requests as long as there is motion, a node in `everyFrame_`, or `runsLoops()`, so a loop alone keeps the tree ticking every 1/60 s. I want the driver to accept a "not before" delay, and I want the tree to ask with `loopInterval` when the pending frame is only for loops, meaning no motion and an empty `everyFrame_`. The tree must then remember that the pending frame is a slow one. If motion starts, or a node asks to run every frame, a pending slow request must not block a prompt one. So `runEveryFrame` re-requests when `loopFrame_` is set, and `scheduleFrameIfAnimating` does when `loopFrame_` and `motion_` are both set. Dropping the old request withdraws it, so nothing fires twice.

A simpler idea is for loops to skip every other tick inside `onFrame`. That would still wake the tree and repaint each 1/60 s, which is exactly the cost I want to avoid. The real fix is to not ask for those frames at all.

This breaks the damaged-repaint test, which compares the panel to a full repaint after every 1/60 s step. On a step with no frame, the clock has moved but the panel hasn't, so loop content differs. The check should allow a step that didn't paint to lag by one step, but never two in a row. The "bars" count over 60 steps should drop to about 29, the number of loop frames at 30 a second. A separate loop test should pin down the main behaviour. It should check about 30 repaints a second for bars alone. It should check that an animation starting just after a loop frame moves within 1/60 s. It should check about 60 repaints a second while the animation moves, and a return to 30 once it arrives.